When a clean leaves something in the temporary folder, nobody can tell why. A file held open, a file owned by another user, a read-only file and a file that just vanished all come back as the same silent failure. There is also no way to see what a clean would do without actually deleting anything. I want each entry a clean leaves behind to carry a reason: in use, another user's, refused by the system, and so on. I also want a dry run that makes every check and deletes nothing, so users can trust the tool before letting it loose.

Today `PosixOsServices::deleteFile` bundles every refusal into one `std::nullopt`. That covers a folder, a read-only file, an entry `mayChange` rejects, a file in the in-use picture, and a failed `unlinkat`. `prepareDeletes()` takes no arguments and returns nothing, so the caller cannot pass any rules in. The caller cannot learn that the picture is missing either. The information is all there at the point of each early return, but it is thrown away.

I store a per-call reason in the `Impl` and expose it through a `whyKept()` query rather than changing `deleteFile`'s return type. The optional size is already threaded through the cleaner's retry loop and its overflow-guarded byte count, and other implementations share the same interface. `deleteFile` and `removeFolder` both clear the reason on entry, so a stale reason never leaks into the next call. `prepareDeletes` now takes the delete rules and keeps them. It returns true here because this implementation always takes a picture, but the interface lets a platform refuse. I reorder the checks so that ownership comes first. That way another user's read-only file reads as "another user's" rather than "refused", which is the more useful answer.

A dry run needs care around read-only files. A real clean resets the attributes and deletes on the second try. So in a dry run I treat read-only as no obstacle and report the size the file would free, and `resetAttributes` becomes a no-op that returns false. Everything else still applies in a dry run, including the in-use check. Only the final `unlinkat` is skipped. `removeFolder` returns false without touching anything, and leaves the reason at none, since an unremoved folder in a dry run is not something to report. When `unlinkat` fails, I read `errno` immediately. `ENOENT` means the file is already gone, so the reason is none and it is not reported as kept. Any other error counts as refused. That needs `<cerrno>`.

The age rule is stored alongside dry run, but `deleteFile` does not apply an age check yet. That probably needs its own step. The cleaner has to build the rules, bail out when `prepareDeletes` fails, and collect `whyKept()` after the second delete attempt. The header needs the new enum, the rules struct and the reason text. The test fake has to implement the new signatures.

Tests should pin down the following. A dry run leaves the file in place yet reports its size. A read-only file counts in a dry run and is not chmodded. Another user's file yields `notOwned`, and an open file yields `inUse`. A file removed between scan and delete yields none. `removeFolder` in a dry run leaves empty folders standing. Finally, the reason from one call does not survive into the next.